The provider creates only message contexts. A caller that asks for a channel context, either the peer or the plain channel usage mode, gets "usage mode not supported" and a null context, so channel encryption through SSL-PRO cannot be used through this interface. Requesting a channel context should return a working context. Encrypting and decrypting data on that context should go through the channel, and freeing it should release it properly. Message contexts must keep working exactly as they do now, and every other unsupported usage mode should still be rejected with the same message.

Today NewContext checks IsMessageUsage first. For any other usage mode it starts SSL-PRO, writes kMsgContextUsageModeNotSupported if that start succeeds, and returns nullptr. The two channel modes, kUsageChannelPeer and kUsageChannel, fall into this branch and are refused. The provider entry points for freeing, encrypting and decrypting assume every context is a MessageContext. CPAPI_FreeCryptoContext calls TakeMessageContext and reports kMsgWrongCryptoContextInfo for anything else. CPAPI_EnCryptData and CPAPI_DeCryptData hand everything to MessageCipherCall.

My plan is to restructure the non-message branch. If StartSslPro fails, return nullptr straight away, since it presumably writes its own error. If the mode is one of the two channel modes, return MakeChannelContext from the channel making code. Any other mode still gets the unsupported message. On the entry points, I'll test each context with AsChannelContext before the message path and route matches to FreeChannelContext, EncryptForPeer or DecryptFromPeer. I could teach MessageCipherCall or TakeMessageContext about channels instead, but they are message-specific. A separate dispatch at the edge keeps the two kinds apart and leaves the message code untouched. Vendor calls go through GuardVendorCall, the same way as elsewhere. Free returns 0 on failure. Encrypt and decrypt return kCpdStatusFailed. I build the ErrorBuffer once per call and share it between both paths.

For AsChannelContext to recognise a live channel context, the registry has to accept contexts that are not ContextHeader. So RegisterContext and UnregisterContext take const void*. UnregisterContext also moves next to RegisterContext so the pair sits together. LiveContextKind already distinguishes kMessageContextTag from kChannelContextTag. The channel code probably prompts for a token password through SSL-PRO. That means UnregisterPromptsAndErrorBoxes must also clear SPRO_SetTokenPasswordCallback, or SSL-PRO could outlive us holding a dangling callback. The header comment changes to match. The export list test gains CPAPI_HandShake, which the channel work also exposes.

Edge cases to check: a null context still returns 1 from free before any dispatch. A freed channel context must no longer pass AsChannelContext, so FreeChannelContext has to unregister it. A channel context passed after being freed should fall through to the message path and report the wrong-context message rather than crash.

Tests should cover these points:
- Both channel modes yield a non-null context.
- An unknown non-message mode still yields the unsupported message.
- Encrypt and decrypt on a channel context reach the channel functions.
- Freeing a channel context returns 1 and the context stops being live.
- Message contexts behave as before.